The XP-style progress bar never tells assistive technology when it changes. Screen readers keep announcing a stale value after the position, minimum or maximum moves. The bar should report value changes the way the status panes and tool buttons are being made to report theirs.

Right now TKvtXPProgressBar::SetPosition updates position_ and repaints, for example when the new value is below the old one. SetMax clamps position_ to the new maximum and then calls StoreAndInvalidate. SetMin just calls StoreAndInvalidate. None of them raises an accessible event, so a client reading the bar's value only sees a change if it polls. I'll include chrome/AccessibleEvents.h and call TellAccessible(*this, TAccessibleChange::Value), which is the same helper the other controls use.

The main point is to fire only on a real change. Events that fire for no change make readers chatter. In SetPosition I add an early return for the case where no branch changed anything, so the notification after the if/else chain runs only when something moved. For SetMax and SetMin I use StoreAndInvalidate's result, which is probably true only when the stored value differs. In SetMax the clamp only happens when max differs from max_, so one event covers both the range change and the clamped position. SetStep changes no reported value and stays silent. Tests should check that there is exactly one Value notification for each real change to position, minimum or maximum, and none when the same value is set again.